Building a WordListWindow that is never shown still costs a full layout of every control in the window, because the splitter's initial sizes are set during construction. The side panel should still open 208 pixels wide and keep that width as the window grows. Windows that are created but never displayed should not pay for the layout.

Today setPanels builds the splitter, sets stretch factors and collapsibility, and then calls setSizes with width() minus kSidePanelWidth minus the handle width for the main area, and kSidePanelWidth for the side panel. Calling setSizes lays out every control of the window. That is wasted work when a window is constructed and never shown, which probably happens in code paths or tests that only exercise the logic. I will keep a pointer to the splitter and do the sizing in an override of showEvent, guarded by a flag so it runs only on the first show. That way a later hide and show does not undo a splitter the learner has dragged.

Before this, the window's width was read in setPanels. Now it is read in showEvent instead, after any resize done by the caller, so the split may differ somewhat. The header needs the QSplitter forward declaration, the two members and the override. A test should check two things. First, after the first show the side panel measures kSidePanelWidth. Second, after the user drags the splitter, a second show does not reset it.